Pushing large protocol records from C++ into Lua is slower than it should be. A record can carry thousands of integers and many small tuples, and each one goes through out-of-line helper calls on the Lua wrapper. Tuple tables also start empty and grow as parts are added. Converting vectors, tuples and integers to Lua values should cost little more than the raw Lua C API calls. The Lua-visible result must stay the same.

Right now `push_luavalue_integer` is only declared in the header, so every integer push is an out-of-line call. The vector overload builds its table through `g_lua.createTable` and then calls `g_lua.rawSeti(++n)` for each element. The tuple overload starts from `g_lua.newTable()`, an empty table, and sets each part with `g_lua.rawSeti`. When a protocol record pushes thousands of integers into one table, these per-element wrapper calls add up. For tuples, starting from an empty table means the array part is reallocated as the first, second and third parts arrive. I plan to make the integer push inline in the header. It gets the state through `g_lua.binderState()` and calls `lua_pushinteger` with a `static_cast<lua_Integer>`, so the header now needs `<lua.h>`. The vector and tuple loops will keep the `lua_State*` in a local and call `lua_createtable` and `lua_rawseti(L, -2, ++n)` directly. I chose direct calls over making every wrapper method inline because only this hot path needs it. The tuple table is sized with `sizeof...(T)` up front, and the lambda captures `L`.

The out-of-line definition of `push_luavalue_integer` in the source file must be removed, or it will clash with the inline version. The `-2` index assumes each element push leaves exactly one value on top of the stack. That holds as long as every `push_luavalue` overload returns 1 and pushes one value, which is worth a check. A test should push a vector of integers, a nested vector, and tuples of one and three parts, including an empty vector. It should check the table length, the order of elements and their values, and that the stack top is unchanged afterwards apart from the one pushed table.